The tests that run the scan program on generated stores only work on a POSIX build that writes reports. On a Windows build run under Wine, or on a build that writes no report and no mbox file, they fail. Some expect report.csv and report.json in every output folder. Some pass --mbox, which such a build refuses. One shells out with a POSIX-only command line. One expects Ctrl-C to reach the program, which Wine cannot deliver. I want these tests to build and pass in every configuration, and to still check what each build actually does.

Today the scan tool tests assume one kind of build. The default-folder test expects exactly the two message files plus report.csv and report.json. The relative-output test counts four files, with a comment saying the extra two are the report. The interrupt test reads report.json to find the "stopped" outcome. The folder-of-stores test passes --mbox and --no-report. The relative-output test also builds a shell command by hand: it does a cd, runs TERVALINE_SCAN_BINARY through std::system, and sends output to /dev/null. The file includes sys/wait.h, which a Windows toolchain does not have and which nothing here needs once std::system is gone.

There are now builds in which salvage recording is left out, and engine::SalvageRecordingBuilt() says which kind is running. The options tests already treat it this way. The default for Report follows that function. A build without recording refuses --mbox and --code-page with "writes no report and no mbox file", and refuses --report outright. So these tests must ask the same question rather than assume the answer.

The fault tests fence whole tests off with #if TERVALINE_POSIX. Using that here would lose coverage: the message files are written the same way in both builds and should be checked in both. So I keep every test compiled and branch at run time on SalvageRecordingBuilt(). A small helper, WithReport, takes the expected message files and appends report.csv and report.json only when recording is built. Appending keeps the order the old expectations used. The default-folder test then compares against that helper. In the folder-of-stores test, the command carries --mbox only where it is accepted. The report.csv and mbox-file checks sit under the same condition. The second run passes --no-report only where a report is built. The expected stdout, the exit status of 1 and the per-store message counts do not depend on the build, so they stay unconditional.

For the relative-output test, I add RunToolIn next to RunTool in the tool-run support. It runs the program after a cd into the given folder, so quoting and output capture go through the same path as every other run, not a raw std::system call. With real status and output in hand, I can tighten the check. Instead of counting four files, it compares the exact list: 00002AD4.eml and the second message's name, formatted with %08X.eml from secondAt_ the same way the default-folder test builds its second name, passed through WithReport.

The interrupt test needs two guards. Under Wine no console event passes from one program to another, so the signalling helper comes back with status -1. When that happens and TERVALINE_POSIX is false, the test skips. The skip message points to tools/compare-windows-salvage.sh, which presses Ctrl-C in a real terminal. A -1 on a POSIX build still fails loudly. When the run does happen, the status of 130, the written count and the summary line are checked as before. The report.json checks after them apply only when recording is built.

A test run should confirm several things. Each output folder holds exactly the message files plus the report pair only when recording is built. A relative output name resolves against the current folder. A stopped scan ends with 130 and a consistent count. A folder of stores goes on past the one that fails. These must pass unchanged on the POSIX build with reports, and pass or skip for a stated reason on the others.